The D-Bus tests start their private dbus-daemon from hand-written config files kept in a test bus folder, one with activation and a "bare" one without. These static files go stale and hard-code paths. If the daemon fails to start, the tests report little more than that it did not start. The tests should give each bus its own scratch location, say which service folders it may activate from, and report the real reason when the daemon fails to come up.

Today initTestCase builds a PrivateBus from TEST_BUS_DIR "/activating.conf" and checks only that address() is non-empty, with the message "dbus-daemon did not start". createFailsWhenNotActivatable does the same with bare.conf and a plain QVERIFY. The constructor starts the daemon implicitly, so nothing says why startup failed, and the two config files exist only to differ in whether a service directory is listed.

The PrivateBus helper now writes its own config from a list of service directories into a work directory and has an explicit start(QString *error). The tests can then drop the static files. The fixture holds a QTemporaryDir member, m_busDir, declared before m_busDaemon so it outlives the daemon on teardown. I verify isValid() first, then pass its path plus TEST_SERVICE_DIR as the only service folder. The bare case uses a local QTemporaryDir and no service directories, so nothing is activatable. Its QTemporaryDir is declared before the bus for the same reason. Both call start and use the error string in QVERIFY2. I prefer this to keeping the config files and adding error reporting, because the only thing that differs between the buses is the service list, and that belongs in code.

TEST_SERVICE_DIR probably needs defining in the build in place of TEST_BUS_DIR, and the old .conf files can go. The existing tests still pin the behaviour that matters: activation works on the main bus, and create fails on the bare one because no service can be activated.